Sun event labels come out wrong, with undefined behaviour, when the hour or minute is near the int limits, because the hour offset and the negation of negatives overflow. Labels should be exact across the whole int range. The scan should also stop rebuilding both label strings on every call.

Today sunEventText works out the hour in int, as hh + 12 or hh - 12. appendTwoDigits negates negative values. So hh = INT_MAX for a 24-hour sunset, or hh = INT_MIN for a morning rise, overflows, and mm = INT_MIN would overflow too. The scan also builds a new QString for each event and assigns it to SunriseText or SunsetText, even when the text is the same as before.

I will do the offset in qint64. I will take each magnitude as an unsigned value (0 - quint64), so no negation can overflow. The digits go into a small fixed char buffer, which is large enough for a sign, 64-bit digits and the suffix. Both the scan and sunEventText share that one formatter. The scan assigns the label only when the text differs, so an unchanged label keeps its storage. The test gets two rows: "2147483659:59" for the largest hour in 24-hour mode, and "-2147483660:-59A" for the smallest. It needs <climits> for INT_MAX and INT_MIN. The existing rows should still pass unchanged.